The shared test helpers that check how each response record handles its keys still call the old document decoder and expect its error type and case names. The decoding layer is being rewritten around a simpler strict reader with its own error type and renamed cases, so these helpers no longer fit it. The helpers should keep checking the same things against the new reader: a valid record decodes, a required key that is missing or null fails with the matching case, an optional one is tolerated, and a wrong type fails at a path ending in that key.

Today `decodingFailure` runs `PlexAPI::decodeDocument<Document>` on a body and returns the `DecodingError` it catches. If nothing throws, it calls `ADD_FAILURE` and returns a placeholder built from `Case::dataCorrupted` and two empty strings. `expectKeyRules` first checks that the placed valid record decodes. Then, for each rule, it builds three variants: one with the key erased, one with it set to null, and one with it set to the rule's wrong-type value. Required keys must fail with `keyNotFound` and `valueNotFound`. Optional keys must decode without throwing. The wrong-type variant must fail with `typeMismatch`, and its path must end with the key.

The decoder these helpers target is going away. `DecodingPath`, `JSONObject` and the `decode` concept are being replaced by record `fromJSON` functions in a `JSONDecoding` namespace, and those functions throw a `JSONError` whose cases are named differently. So the helper has to call `JSONDecoding::decodeBody` and catch `JSONError`. It should map the old cases onto the new ones: missing key becomes `missingKey`, null becomes `nullValue`, and type mismatch becomes `wrongType`. The placeholder becomes `malformedData` with an empty path. I'm passing only a case and a path there, so I still need to check that `JSONError` accepts that form, probably through a defaulted message, since the reader code constructs it with three arguments. I considered leaving a `decodeDocument` wrapper so the helper keeps compiling. That would keep two names for one operation, so I'm moving the callers over instead. I'm also including `JSONError.h` directly, because the helper names the type itself and shouldn't depend on `JSONDecoding.h` pulling it in.

Paths are now spelled differently: indices appear as brackets, such as `MediaContainer.Metadata[0].Label[0].tag`, instead of "Index 0" steps. The `ends_with(rule.key)` check still holds under that format, because the key is the last segment wherever the record sits. One edge case needs care: a wrong-type value must still surface as `wrongType` and not as some other case. The lenient readers, such as `smart` accepting 1 or "1", need their rules to pick a wrong-type value they actually reject.

Every record test that goes through `expectKeyRules` checks this, so those tests need to keep passing unchanged in intent. Test files that call `decodeDocument` directly need the same rename to `decodeBody`. Expected path strings must switch to the bracket form, as the collection label case does. Any test that compares error cases by the old names still needs a look.